The CIF tool gets its reader diagnostics by capturing whatever the reader writes to the shared log while a file loads. It then splits that text into lines and stores it as the reading's log. When formatting reads the written file back to check it, it has to mute the log the same way so that messages from this second read stay hidden. All of this relies on the log side channel. The tool also asks entries what they are through run-time casts. Wanted: diagnostics reach a reading only through its own findings, the read-back stays silent without muting anything, and entry kinds come from the entries themselves.

At present `ReadCif` opens a `zodu::LogCapture` before `LoadText` runs. It then goes through the captured entries, converts each to UTF-8 and splits it on newlines. Each line loses a trailing carriage return, and empty lines are dropped before the rest go into `reading.log`. `FormatCif` does the same kind of capture around its read-back, called `quiet`, and passes `nullptr` as the sink to `Load`. Everything the reader has to say already reaches `CifReading::Found` as a `CifFinding`, so the log scrape is a second, untyped copy of that output. It also depends on the capture object exposing entries. Capturing also catches any unrelated line logged during the load.

I am dropping both captures. In `FormatCif` I give `Load` a throwaway `CifReading` named `rereading` as its sink. The likely reason a null sink needed muting is that the reader sends its findings somewhere global when it has no sink. A local `CifReading` takes those findings and discards them when it goes out of scope. A user only cares whether the text reads back and what it reads back to, and `readBack` plus the `FirstDifference` check already answer that. One alternative is to keep the `quiet` capture, but that keeps the dependency I want to remove. Another is to pass the user's own `reading`, but that would mix the second read's findings into the first. The `#include "sdl/log_capture.h"` goes. Anything that still fills or prints `reading.log` needs a look, because it will no longer be filled here. I also need to check that the reader raises as findings the messages it used to log, so nothing a user saw before disappears.

In `Count` I replace the two `dynamic_cast` checks with `entry.As<cif_dp::cetTable>()` and `entry.Kind() != cif_dp::EntryKind::kComment`. This matches how the digester, JSON writer and test helpers now dispatch. One small difference: `dynamic_cast` to `cetComment` also matched any subclass, while the kind check depends on each class reporting its kind correctly. I should confirm that nothing derived from `cetComment` reports another kind. Loops still add `RowCount()` to `rows`, and comments still stay out of `items`.

Tests should cover four things. Reading a file that draws warnings should put them in `findings`, with nothing written to the shared log. A file whose read-back would produce warnings should format cleanly, with none of those warnings in the user's reading. A failed read should still take its error from the last finding when `TellsFailure` holds. `Count` should give the same blocks, frames, loops, rows and items as before for a document that mixes comments, loops and plain items.